The clipboard payload only knows how to lay itself out for the toolkit's MIME-style clipboard. Copying data grid lines to the Windows system clipboard, which uses registered formats and a native text format, needs its own ordered set of blocks. That way other Windows apps can paste the grid data, HTML, plain text and CSV correctly.

Right now ClipboardPayload::Blocks() returns the named blocks for the toolkit clipboard. In order these are "CF_DATAGRIDDATA", "HTML Format", "CSV", "text/html", "text/plain" and "text/csv". Text has no name of its own there because "text/plain" carries it. A Windows-style clipboard works differently: formats are registered by name, and plain text goes under the system's own text format rather than under a MIME name. So the MIME list cannot simply be reused. I'll add a parallel SystemBlocks() that returns SystemClipboardBlock entries from platform/SystemClipboard.h. The order is DataGridData under kFormatDataGridData, HTMLFormat under kFormatHTML, Text under an empty name meaning the system text format, and CSV under kFormatCSV. Returning pointers into the payload's members keeps it cheap, as Blocks() already does.

I'll also reword the Blocks() comment so it clearly refers to the toolkit's clipboard. How the system clipboard code treats an empty name still needs a look. A test should pin down the order, the names, and that the empty-named entry points at Text.